The key setup panel gives no sign of which game pad steers which player. Players who plug in controllers cannot see whether player 1 and player 2 each got the pad they expect. If the pads are the wrong way round, the panel offers no way to trade them. The panel should show each player's pad by name, with a dash when there is none, and offer a way to swap the two. All of this must fit on the panel without covering anything already on it and without taking keyboard focus from Готово/Назад.

Today the setup panel holds the key buttons, the two column headings and the two buttons Button1 (Готово) and Button2 (Назад). Those two are the only focus stops, and the panel catches clicks so the keyboard stays where it is. Nothing on the panel knows about pads. The main window is getting a pad hub with a player swap, so the panel needs a place to show the assignment and a control to trigger the swap.

The panel is laid out with fixed geometry, so I add no row and leave the window size alone. I put the two pad names in the empty strip under the two buttons, each under its player's column, and the swap button in the gap between the column headings. The swap button gets Qt::NoFocus, like the key buttons, so the Tab and focus behaviour holds. I expose one setter, SetPadNames. It shows "—" for an empty name, elides a long name with ElideRight to the label's width so it cannot run under the other column, and puts the full name in the tool tip. The swap button is enabled whenever at least one pad is present, since swapping one pad into the other slot still has meaning. The window connects the button's clicked signal to the hub's SwapPlayers and calls SetPadNames on changes.

A test should check three things. First, the new widgets lie inside contentsRect and overlap no other direct child. Second, the swap button has no focus and its text fits. Third, for the cases of no pads, a single pad on either side, and one very long name, the labels show what they should, the tool tip keeps the full name, no text is wider than its label, and the button is enabled only when some pad is present.